Ini files that an editor has saved more than once can begin with two byte-order marks. Files that were read as Windows-1252 and then saved again as UTF-8 can begin with the mark spelled out as the letters "ï»¿". In both cases the first section header stays hidden, and a file written back in 1252 keeps the stray mark. The parser should drop every such leading mark. Then the first section reads correctly, and a file that is changed and saved reads back the same.

Right now IniDocument::Parse removes one UTF-8 byte-order mark at most, because it checks the prefix once with an if. A second mark stays at the front and merges into the first line, so the "[MAP1]" header is no longer recognised. Turning that if into a while handles stacked marks. The second case is different. The three bytes of the mark were read as 1252 and then encoded as UTF-8, giving the text "ï»¿". The byte-order-mark check does not catch that before decoding. The clean place to handle it is after the lines are built, because both paths (UTF-8 kept as-is, or Cp1252ToUtf8) have already turned each line into UTF-8 by then. So I strip U+00EF U+00BB U+00BF repeatedly from the start of the first line. If I left it there, serializing to 1252 would write the bytes EF BB BF, which is a real mark again.

Tests should cover two marks and a real mark followed by the letter form, both in UTF-8 files. Each test should then set a key, serialize, and reparse. The reread must return the new key and keep the existing values unchanged.